The tuning window cannot take a measurement itself. Users have to record a measurement elsewhere and then load the file. The main window should provide the sound card for a measurement. In a --simulate run that is the virtual card in the cabin given by --cabin (or the built-in saloon), otherwise the real audio devices. If no card can be had, the user should see the reason.

Today the main window owns the amplifier, which is virtual under --simulate, plus a restarter hook that tests can replace. Nothing gives a tuning window an audio backend. The tuning window is getting a Measure button that needs a card. The card depends on app-wide state: the simulated amplifier_ and the cabin file from the current app options. So CMainWnd is the natural owner of that choice. I'll add MakeSoundCard(std::string& error), which returns null with a reason. By default it defers to sim::MakeSoundCard with amplifier_ and the encoded cabin path. It reads the cabin path at call time, not at startup, so a cabin file deleted after launch gives an error that names the file.

Like SetRestarter, a settable SoundCardMaker lets tests and picture generation give the window's transport its own virtual card. I'm choosing that over subclassing or a global. The header needs audio/audio_io.h. MakeTuningWindowFor wires host.soundCard to main.MakeSoundCard. A test should check that a --simulate --cabin run yields a card named "virtual". It should also check that after the cabin file is removed, the result is null and the error mentions cabin.json.